UpdateController's public interface includes two read-only queries, "is a cycle running" and "is it closing". Only the tests use them, so the tests check internal state instead of what the host actually sees. The tests should check only observable effects: requests, shown results, clean-ups and destroys, and whether the window is live. There is also no test for a log-off that arrives while start-up's first cycle is still waiting. That case must not leave a window that can go live or touch the hosts file after its clean-up.

Two of the controller tests reach into state. In the merged-saves test, the cycle callback asserts that CycleRunning() is true, and the test asserts it is false once OnSaved returns. In the close-during-cycle test, the callback asserts Closing() after the first Close(). I want CycleRunning gone and Closing private, because the controller still needs Closing internally. Both tests already check the behaviour those probes stood for. The first expects three requests and three shown results, with no timed refresh after ticking past kRefreshThreshold. The second expects one clean-up and no destroy while the cycle waits, and a nested second Close. So I only delete the probe lines and keep every count.

The uncovered path is EndSession(true) during start-up's cycle. Live() is documented as "started up and not closing", and the header says the process may be ended as soon as EndSession returns. So the clean-up has to happen inside the callback, not after the cycle unwinds. I will pin that down by checking clean_ups equals 1 inside during_cycle. This case is different from Close: ending the session cleans up but leaves the window. The existing session-end test shows that a later Close still destroys it.

The new test expects StartUp to return false and Live() to stay false. It also expects host.shown to stay empty, since no result may be shown after the clean-up, and destroys to stay 0. After that it repeats EndSession(true), sends one OnRefreshTick, and calls Close. At the end it expects one clean-up, one destroy, and only the start-up request. That covers a second session end not cleaning up again, a tick not starting a cycle after clean-up, and Close destroying without a repeat clean-up. I send a single tick rather than a full threshold's worth. That is enough to show a closing controller ignores the timer, though checking a due refresh would take kRefreshThreshold ticks.

I still need to check that the controller implementation compiles with CycleRunning removed. Any other caller of CycleRunning or Closing outside the controller, such as the main window, probably needs a look.